The admin tool has no per-command help. Running something like `tessary-admin import --help` does not print that command's usage. Instead it goes on as a normal run and, when `--home` is given, creates the data directory. I want `--help` or `-h` after any command to print how to use that command and exit successfully without touching anything. When the first argument names a sub-command, such as one kind of import, only that sub-command's usage should print. The general usage listing should keep showing every import kind.

Right now `printUsage` walks `adminCommands()` and special-cases the command named "import". Every other command gets one line with its usage. For import, it pulls in `ImportCommands.h` and lists each entry of `importCommands()` prefixed with "import". Meanwhile `main` finds the matching command and goes straight on to `mkpath` the home directory and beyond. Nothing checks for `--help`, so asking for help has the same effects as a real run.

To add per-command help, the import special case would have to be copied a second time. I would rather lift it into `AdminCommand` itself as an optional `subCommands` provider. One `printCommand` helper can then print a command's usage followed by "name sub.usage" for each sub-command, and `printUsage` just calls it with an indent. `printCommandUsage` handles the help case. If `args.value(0)` equals a sub-command's name, it prints that single line. Otherwise it prints the whole command with all its sub-commands. This covers `import --help`, where the first argument is "--help" itself and matches nothing, so the full list prints. The help check has to sit before the `home` handling so no directory is created and nothing is opened.

Outside this file, the `AdminCommand` struct needs the new `subCommands` member. The import entry in `adminCommands()` probably needs to point it at `importCommands`, which is why this file no longer includes `ImportCommands.h`.

A test should pin down three things. First, `command --help` and `-h` exit with 0. Second, `import <kind> --help` prints just that kind's line. Third, a `--home` pointing at a missing directory is still missing afterwards.